When a new chart is saved and also appended to the text export file, the line is written through the same path as a full text export. If a chart's texts contain the separator, line breaks, outer blanks and the like, the line has to change those texts, and the user never learns what was altered. They should be told which fields changed and how, the same way a full export reports it.

Today AppendChartLine opens the file in append mode, creating it when missing, and calls WriteChartTextLine with the ";" separator. It returns false when the file cannot be opened, the line is not written, or the file does not close cleanly. WriteChartTextLine can now report the texts it had to alter, such as a separator inside a name, CR LF in a city, or a lone surrogate. AppendChartLine should forward that report rather than drop it. I add an optional pointer to a vector of TextLineChange, defaulting to nullptr so existing callers still compile, and pass it straight through. The header then needs <vector> and the chart text line header.

In AddNewChart, a failed append still shows the append error. A successful append with a non-empty change list shows a warning box instead. I wrap each change with the path as a TextExportChange and reuse DescribeTextChanges, so the single-chart report reads like the bulk export's. Since one line carries few changes, passing changes.size() as the limit lists every one. A test should check that a bad name comes back in the vector with the right field and its before and after texts.